The Bin format header mixes three things: the key list and value container, the key metadata and format-name helpers, and a process-wide singleton holding the working definition, record counters and speeds. That singleton switches to a thread-local copy when a worker runs, so any code that includes the header takes on hidden global state. Callers such as the document session already want their state handed to them explicitly. The Bin values and keys should be usable on their own, without the hidden global, and without dragging in higher-level layers.

Today this header defines the BinKey enumeration, whose enumerators name the 66 keys in file order (kBinKeyCount is 66). It also defines BinValues, a fixed array of strings indexed by key. Next to those sit the BinKeyInfo lookups and the format-name constants. Then comes BinFormatState, which holds the working copy, binRecordCount, the start and end speeds, the time and nameCounter. A free function, binFormat(), returns that state. In the implementation file, binFormat() returns a function-local static unless a thread-local worker pointer is set, in which case it returns the worker's copy. The jobs header declares a WorkerState that bundles drawing, import, settings, origin, binFormat and exportState, and a WorkerScope that swaps those accessors on the current thread.

The problem is that the Bin value types and the global state live in one header, and that header sits above base-level code. Anything that only needs to name a key or hold a definition also gets the singleton and its thread-local redirection. The session code is already moving from drawing(), importState(), runState() and binFormat() to members of an explicit state object, ws.drawing, ws.import, ws.run and ws.binFormat. Once state is passed around, the accessor and the thread-local swap only hide which copy is in use.

I am moving BinKey, kBinKeyCount and BinValues unchanged into a base header, base/bin_values.h, and including it here, so existing users of the key types still compile through this header. BinFormatState and binFormat() go away from this file, along with their reset() and the thread-local pointer in the implementation. WorkerState and WorkerScope in the jobs header go too, since swapping per thread only existed to feed these accessors. The ports include also moves from platform to base. I am not keeping binFormat() as a thin shim, because a shim would keep the hidden global reachable and let new code slip back onto it. Where BinFormatState now lives, probably beside the other state in the explicit state object, I still need to confirm.

Other call sites have to change. Every remaining call to binFormat() must reach the state through the object that owns it, not just the session. The same holds for the workers that relied on WorkerScope: they need their copy passed in directly. The reset logic set ChangeArray to "false" and m_IOChoose to "0" and zeroed the counters, the speeds and nameCounter. It has to survive wherever the state struct ends up, or a new document will start with empty key values where it expects defaults.

A test should check that a fresh or reset Bin state has ChangeArray equal to "false", m_IOChoose equal to "0", and zeroed counters. It should check that BinValues compares equal by content, and that indexing by BinKey still matches at() for the same integer. A test should also check that a worker's job runs on its own copy, so the user-interface state is not touched.